The runner link hands a failed job's reason separately from the event that reports the failure. Whoever gets a failed end report, or hears that the runner is gone, must then pull the reason with a second call, and only once. A reason read late, after the next job has started, is lost or belongs to the wrong job. Stopping a job is also two steps, stop and then forget, and a caller that skips the second still gets the old job's reports. The reason should arrive with the report itself, and stopping a job should also forget it.

Today RunnerLink emits report(code, value) and runnerGone() with no text. Callers must call TakeFailureReason() afterwards. ProcessRunnerLink keeps goneReason_ for the runner-side failures: the job could not be handed over, the runner ended without a report, or its probe stopped answering. StartJob clears that field. The receiving side is moving to a job queue that shows boxes through queued events, so the reason can be read after a new StartJob has already wiped it. Passing state beside the signal invites that race. The reason belongs in the signal. runnerGone(reason) carries the text the link already builds. report gains a reason argument, which is filled only for a failed JOB_ENDED.

Deciding what counts as failed needs care. In OnMessages I take the reason only on the first JOB_ENDED, which endReported already guards. A probe fails when the value is at most zero, because it reports no duration. A conversion fails on any non-zero value. The reason file is taken with job->handle, so the file of another window's job stays where it is. This also drops goneReason_ and the virtual TakeFailureReason entirely. Every other report carries an empty string.

Stopping has the same split. RequestStop and Abandon are both public, and a caller can stop a job and still receive its late reports. I make RequestStop protected and add a non-virtual StopAndForget that calls both. I keep Abandon public because forgetting without asking the runner to stop is a real case. The one open question is the case where no runner window exists. Our runner may not have a window yet, or the job may simply keep going. So the choice goes to the caller. With kAlways the job is forgotten anyway. With kIfStopped it is forgotten only when the stop succeeded, so the caller can let the job run on. In both cases the return value still says whether the stop was answered.

Along with this, the runner-control and reason-file functions move out of job_file.h into their own headers. The thread-and-condition-variable deadline inside RequestStop probably gives way to a shared deadline helper, and that still needs a check. The test FakeRunner has to emit the new signatures and flush posted events. Tests should pin down several things. A failed end carries the runner's reason and a successful one carries an empty string. A probe's zero value counts as failed. runnerGone carries its explanation. StopAndForget with kIfStopped does not abandon when no window exists, while kAlways does.